Reading a team's entries back from the server is slower than it needs to be. Each batch of rows is requested only after the previous batch has been fully written out, so the server sits idle while the client works, then the client waits on the server. The read should overlap the two, and the team export must still produce exactly the same rows in the same order.

Today `drain` loops on `server.exec("FETCH 1000 FROM team_entries")`. It hands each row of the batch to `sink` and only then issues the next FETCH. Each round trip is strictly serial: the server waits while we build `TeamEntry` values and write them, and we wait while it reads. I'll split the call. `PgConnection` gets `send`, which wraps `PQsendQueryParams`, and `receive`, which takes the first `PQgetResult`, clears anything else until the terminating null, and checks the result. `drain` sends the first FETCH up front. After each non-empty batch it sends the next FETCH before handing the rows on. An empty batch ends the loop with nothing left outstanding.

I'm not reaching for libpq's pipeline mode or a second connection. A single outstanding query in the ordinary async API is enough to overlap the two sides, and it keeps the order of results trivial.

One edge case: if `sink` throws mid-batch, a FETCH is still in flight. That probably needs a look at how the connection is discarded or reused afterwards.

A test should export a journal with more than one batch of rows through the team path. It should compare the CSV row for row against the local export, with person and journal added.